The command-line tool only opens the port named with --port, so a user who doesn't know which serial port the instrument is on has to guess. The tool should find the port whose instrument answers, and say which one it used. It should try a chosen set of ports, or every serial port on the system. It should also be able to list the system's serial ports.

Today CliInstrument::Open takes only the --port text and opens that port. It returns Usage for text that names no port and FileError when the port cannot be opened. The read, record and clock commands all pass o.Port straight in. I'll add an overload that takes the whole PortOptions. For any port other than "find" it just calls the string Open, so current behaviour stays as it is. With "find", it builds the device list from --candidates, split on commas. If that is empty, it uses every device SystemPorts reports. Then it hands the list to FindInstrumentPort with a factory that makes a QtSerialPort. The search stays in the link layer, and the CLI only reports on stderr. I'd rather do that than build the search into the string Open.

For edge cases, each refused port is named with its reason. An empty device list gets a different message from the case where no port answers. Both return NoAnswer. On success, I name the device and then open it through the normal path, so open errors are still reported as before. The three commands switch to Open(o). AddPortOptions gains --candidates. A test should check that a non-"find" port behaves as before, and that "find" with no reply gives NoAnswer.